Several GUI tests assert incidental details that do not matter to users: a window's objectName, a save counter, a summary's counts, and the wording of a stop message. Each check of a single user message also repeats the same two lines. Trim the tests to the behaviour that matters, so that harmless internal changes do not break them.

In this file two tests check DrawingWindow's objectName, expecting "MÅTTSKISS" in one and "F2" in the other. What the tests are really about is the drawing that gets shown: the source file ends with SECOND.SVG, and the view renders once the window is exposed. The objectName is an internal label. If it is renamed or chosen another way, these tests fail even though nothing the user sees has changed. I'll drop both comparisons and keep the checks on behaviour.

The same cleanup applies to the other test files. The editor window's objectName check goes, and so do the fake sheet's save counter, the summary added/skipped counts, and the check on the "stopped" message. Each pair that compares the message count to one and then searches the text becomes a single OnlyMessage(...) check with contains or startsWith. The remaining assertions must still pin down the user-visible outcome: which file is loaded, how many motors exist, and what the message says.